The per-club report of accepted swimmers prints each swimmer's label as surname, first name, a space, then the birth year in parentheses and a colon, e.g. "Novák Jan (1990) :". That label should have no space before the parenthesis: "Novák Jan(1990) :". The aim is for the printed report to use this exact form. The report's tests check these labels literally, so they have to expect the new text. This covers swimmers listed once and swimmers who appear under two clubs.

In TQRKlubyPrijati::rozvrhni the label kdo is built from Prijmeni, a space, Jmeno, then the literal " (", Rocnik and ") :". It is placed in a row band with radek.text at x 4 and width 74, and the start list from textStartu goes beside it. The only thing to change is the literal before the year. I'll make it "(" so the name runs straight into the year. The space between surname and first name stays. I'm not adding a separate formatting helper or option: one literal in one place covers it.

The test for this report finds rows and items by exact label text. That means radek, najdi, poradi, the count of duplicates in dok.texty() and lastIndexOf all need the new spelling. That includes "Novák Jan(1990) :", "Nováková Eva(1992) :" and the absent swimmers "Svobodová Jana(1991) :" and "Zapomenutý Petr(1990) :". The negative checks matter most. If they kept the old spacing they would pass whatever the report contains, so they must use the new form too or they stop testing anything. The expected start text "1(1/4), 4(1/3), 6(n)" and the legend count and wording checks do not depend on the label and stay as they are.

The tests should confirm several things. The new label appears once under each club for the duplicate name and year. Accepted starts still come before reserves. Excluded swimmers are still missing. The legend still follows the last swimmer. The label is a little narrower now, but row height from vyskaRadku is computed from the start text alone, so it does not change. Other reports that print "surname name (year)" probably need a look to decide if they should match.